In the registers window, a record's kind appears in the list as "TÉCNICO DE CONTABILIDADE", all in capitals, while the form's kind box shows "Técnico de Contabilidade". The list should show the kind exactly as the form writes it, so the two views of the same record agree.

Today the test of the active flag in TestRegisters::ativo expects the list's TIPO column to hold the upper-case "TÉCNICO DE CONTABILIDADE". Picking the row with EscolheLinha puts "Técnico de Contabilidade" in RzDBComboBox1. So the value the list keeps for the kind is probably upper-cased, or mapped to a different label, somewhere on the way in. I still need to find that spot in the code that writes TIPO and change it so it stores the form's wording rather than a second spelling.

In the test I don't want to swap one literal for another. I pin the form's text once, then require the list's TIPO to equal RzDBComboBox1->currentText(), so the two cannot drift apart again. I compare the list value trimmed, because TIPO is probably a fixed-width column that comes back padded with spaces. Padding is not a difference the user sees, while capitals are.